When a turn's command cannot start, because its template is empty or its program is missing, the status window shows "Executing..." and then "Searching...". That is exactly what a successful start looks like, so the user cannot tell that nothing ran. In the same way, when a search finds a save whose turn has a command, the monitor only notes that write and runs nothing, and the window gives no sign of this. The window should name the turn in both cases and keep it visible for a while. It must also stay wide enough for every caption.

Today, handing on a save's write for a turn with a command sets the executing caption, tries to start the command, and then starts a new search with "Kelvane - Searching...". That happens whether the start worked or not. In CommandTemplatesGetTheSaveNameAndFailedStartsSearchAgain, turns 121 (empty template) and 122 (missing program) produce the same caption sequence as 123 and 124. The search's first found write is only noted and shown as the save's name. If that write's turn has a command, the command is silently skipped.

I want two new captions. The first is "Kelvane - Turn N not started". It replaces the searching caption after a failed start and stays until the search finds a save. The second is "Kelvane - Turn N skipped". It follows the found save's caption when that write's turn has a command, and stays until the save's next write is handed on. The header gets caption builders for both. It also gets a hook that runs when a found write is noted, and a member that holds what the next search should show in place of the searching caption. I am replacing captions rather than adding lines to the verbose output because the window is the only thing a normal user sees. Keeping the caption through the search also means the failure is still visible after the start attempt is over, instead of flashing past.

The caption sequences need care. In the main watch-loop test, each found write for turn 120 now shows the save name, then "Turn 120 skipped", and then on the next write "Executing...". In the new test, turn 122 fails. Its "not started" caption holds until the turn 120 write is found, which shows the save name and then "skipped". A later write for turn 119, which has no command, puts the plain save caption back. So a handed-on write clears the skipped caption even when there is nothing to run. The save that is stamped a second ahead now ends on the skipped caption. So does a save that could not be opened and is found again.

The status window's width comes from WidestStatusCaptions. That list now has to include the widest form of each new caption. The design test can no longer match captions character by character, because the turn number varies. I will reduce the number after " - Turn " up to the next space to a single mark in both the design and the shown caption, and then compare as before with '?' as the wildcard. The test drives a "not started" caption for turn 122 and a skipped one for turn 120 through it.

Other tests depend on the old captions. The POSIX faults Session::Save decides whether a search followed by looking for the searching caption. It must also count executions, since a failed start no longer shows that caption. The burst test takes the watched save from the last stderr line. It should instead look for the latest line that names one of the saves, because the last line may now be a skipped caption. The Windows scenario should also accept a line ending in " not started". The Wine session's Save and WriteForTheSearch need to take the caption the search shows.

The tests should pin down several things. The exact caption sequences for failed and successful starts must differ only in the caption that follows "Executing...". The not-started caption must persist until a save is found. The skipped caption must persist until the next handed-on write. Every caption must stay within the window's designed width, whatever the turn number.